The dashboard cards rebuild themselves completely each time a reload hands them content, even when nothing has changed. This is wasted work and can disturb what is on screen. Repeated identical content should leave each card untouched. The runtime-state card should still keep the age shown beside its title current.

Right now RuntimeStateCard::setContent redoes everything on every call. It recolours the icon, resets the title and its accessible name, rewrites the headline markup, and pushes progress into m_tail. Reloads keep delivering the same state, so all of that repeats for nothing. The runners, tasks and permission-row cards have the same pattern. For them I can remember the last content, give Content a defaulted operator== where a card takes a Content (the tasks card compares its list and flag directly), and return early when the new content is equal.

The runtime-state card can't use whole-content equality, because Content carries `now`, which moves on every reload. I'll compare only state, progress, progressError and progressTruncated against the remembered content. If those match, I refresh just the age. The age logic moves into a setTime helper, which the full path also calls. setTime reads the state from the remembered content, so I store the new content before either path runs. On the first call nothing is remembered yet, so the full build runs.

A test should show that a second identical call with a later `now` updates the time label but leaves the headline and tail unchanged. It should also show that a change in progress alone still reaches m_tail.